The main window's controls are laid out entirely by hand in code: every position, size, caption, font, list's items, palette button with its tool-tip, and the wiring of each event to its handler. The form's own description, which already holds all of this, is ignored, so the two can drift apart, and any change to the window means editing code and rebuilding. The window should instead be built from the form description the program carries, with events running the handlers of the same names. It should look and behave exactly as it does now.

Right now Form1Controls owns every control as a value member: a PageControl, three GroupBoxes, nine ComboBoxes each constructed with a pick-only or editable style, a CheckBox, a Panel, an Edit and three PushButtons. create() makes the three pages and calls create_tolerance_page, which sets captions and bounds literally and fills each list from list_items through a cp1252 conversion. create_palettes walks palette_buttons(), builds one SpeedButton per entry with a name, bounds, font and a hint taken from glyph_meaning, and then sets up tool-tips on both symbol sheets. The panel, display edit and bottom buttons follow with their own literal bounds. TForm1::create_controls then assigns on_change and on_click lambdas by hand.

The cause of the problem is that this restates the form description in code. Every number and caption here already exists in the form description, and a duplicate means two sources of truth. The font choices are a good example: some lists use DEFAULT_CHARSET and others ANSI_CHARSET, in a pattern that only the description really explains.

So I want create to take the form and a table of handlers keyed by name. It will read the description embedded in the executable as an RCDATA resource named TFORM1, pass it to read_form1_description, and let NativeControls::build make the native controls from its top-level controls and font. After that, Form1Controls keeps pointers to the controls, found by name through the builder's accessors: page_control, container, combo_box, check_box, edit and push_button. The tab sheets come back as containers, and I cast them to TabSheet. I could keep the value members and copy settings from the description into them one by one. That would keep all of this file's structure, but it still needs a line per property. Letting a generic builder own the controls means the description decides everything, and this file shrinks to lookups. The one thing the description lacks is the button pictures, which the program draws. I still set clear_button_glyph, close_button_glyph and clipboard_button_glyph afterwards.

Edge cases to handle. If the resource is missing, or fails to load or lock, I throw a runtime_error saying the main window's description is missing, so the window never half-builds. The size comes from SizeofResource, so the span covers the whole blob. list() becomes const and dereferences the pointers, with the same fallback to SymbolComboBox after the switch. I still need to check what the builder's accessors do with a name that isn't there, and whether the description reader rejects an event name that has no handler.

Other code has to follow. The header swaps the toolkit includes for the description and control-builder headers, and holds the description and the NativeControls alongside the pointers. TForm1::create_controls builds a Form1Handlers map with a small bind helper that wraps member functions as NotifyEvent functions. The map covers the list changes, DiaCheckBoxClick, DisplayEditChange, the three button clicks and the speed-button clicks. Form1View and anything else that touches these members must switch from dot to arrow. The resource script has to embed the description under TFORM1.

Tests should pin down that nothing visible moved. ClearAllButton should sit at 22,208 with width 73. DisplayEdit should sit at 6,7 inside the panel, 366 by 30. Datum2ComboBox should sit at 12,45 in TeGroupBox3 with width 44. There should be three pages, Tolerance, Symbols and Symbols2, with the first one active. Every list should match list_items, blank first, with nothing selected. The palettes should hold 103 buttons in total, with the 48 that have a glyph meaning showing it as a tool-tip and the rest showing an empty one. Tests should also cover the default button, the tab order, and that each event reaches its named handler.